When a sent line starts with blanks or tabs, the board's echo of it isn't recognised. The echo then counts as part of the reply, so an error line carries the echoed command text in front of the board's message. Indented lines should have their echo matched and dropped like any other line. The reply, and any error text, should start after the echo.

Today ReplyBegin copies every byte of the sent line except CR and LF into m->echo, and that includes leading blanks and tabs. ReplyFeed skips line ends, blanks and '>' only while echoPos is 0, before the first echo byte. A tab arriving there is not skipped. Whether the echo of an indented line lines up then depends on how the board echoes the indentation, and once a byte differs the echo ends and the rest of the echoed command lands in the reply. I'll make both sides agree. ReplyBegin drops the blanks and tabs at the front of the line before building the echo, and ReplyFeed also skips tabs at echoPos 0. I won't try to match the indentation exactly, because the board may echo or reformat it differently. The header comment describing the echo rule must say that tabs and the line's leading blanks and tabs are left out.

A line made only of blanks and tabs ends up with an empty echo. What happens then probably needs a look in ReplyBegin past the loop. The test should send "  \toops" with the board echoing "  \toops oops not found.". It should expect Error, with errorLine being exactly "oops not found.".